Return, Escape, Backspace and Tab only produce their control characters when the SDL display sends them. Key-downs from any other source, such as injected keys in tests, never produce those characters. Control keys should produce their characters through message translation, as on Windows, wherever the key-down comes from.

Today the Sdl display handles Return (including keypad Enter), Escape, Backspace and Tab by posting a WM_KEYDOWN and then posting the WM_CHAR (13, 27, 8, 9) itself. TranslateMessage just returns FALSE, on the assumption that the display delivers all characters. As a result, only the SDL path ever types these characters. A key-down that comes in through platform_key or any other route reaches the window without its character. The fix is to move this job into TranslateMessage. On a WM_KEYDOWN for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE, it puts a WM_CHAR carrying the same wParam at the front of g_queue, so the character is the very next message. Printable characters stay as they are, still sent by the display as their own character messages.

Once translation adds the character, the display must stop posting its own WM_CHAR for these keys, or every press would type twice. That is why those calls go. The test should send key-downs for Return, Escape and Backspace through platform_key alone. It should check that the words reaching the device match what those control keys produce through the translation.